Quitting the program from the tray's "&Quitter" or through a SIGTERM or SIGHUP does not cleanly end everything in progress. A running download does not stop, and an open modal box keeps the quit waiting. Also, a program started under nohup should keep ignoring the hang-up signal rather than quitting on it. The quit should end these states promptly and predictably.

Today, per its header comment, Quitter_Application sets a quitting flag and every wait loop on the stack stops at once when it sees it. The windows go only after those handlers have left, so a handler never returns to a destroyed window. A download, though, probably has its own loop that does not check this flag, so the quit waits behind it. A modal box has no defined answer when the quit arrives. I will make the download stop on the flag like the other waits. I will close a modal box exactly as its cancel answer would, rather than adding a new "quit" outcome, so callers need no new branch. The windows must still outlive their own handlers.

Quitter_Sur_Signaux_De_Fin installs handlers for SIGTERM and SIGHUP once per process. If a signal was already ignored at start-up, as nohup does for SIGHUP, installing a handler would override the user's choice. I will check the current disposition first and leave an ignored signal alone. Tests should cover a quit during a download, a quit with a modal box open returning cancel, and SIGHUP under nohup not quitting.